Search ranks a chunk only on its own text and vector score. It cannot tell whether the file around the chunk covers the rest of the question without reading all of that file's chunks at query time. Each file should carry a compact record of its words and how many there are. Search can then weigh a hit by how much of the question its file holds, normalized for file length. Existing databases need this filled in as well.

Today PackedContext holds the packed bodies of a file's chunks and nothing that sums up the file as a whole. write_context_row writes the record, hash, facts and chunk key, but has nowhere to keep a word summary. I will add words (the stored filter bytes) and word_count to PackedContext, filled once the bodies are packed, and left empty when the file has no words. write_context_row then gets an optional PackedContext pointer. With it, the row takes those words. Without it, an update keeps the row's existing words through a CASE on a flag, and an insert gets none. I chose this over always overwriting because a call made without packed bodies, probably the unchanged or copy paths, would otherwise wipe words that are still valid.

A copy that reads another context's chunk bodies should carry that file's words, so I am adding copy_words(context_id, shared_chunk). Its body still needs writing. The schema needs two new columns and a backfill from the stored chunks. Tests should pin down three things: a new row written without words has a count of zero, an update without words keeps the old ones, and a copy ends up with its source's words.